The engine tests for the base web-view control use fixed sleeps to decide that nothing more will happen. They wait 500 ms after a script navigates, 200 ms after a file drop, and 1500 ms after a page timer that pokes at frames. On a slow or loaded machine these sleeps can end before the host has decided on the navigation or before the frames' scripts have run. The test then passes without having checked anything. On a fast machine they only waste time. The tests should instead wait until the outcome they check has actually settled, with a generous timeout.

The navigation test fires a script jump to an outside address and a window.open. It then sleeps for 500 ms and checks that dialogs->OpenedUrls stays empty. The "click is used up" check does the same. After the file drop the test sleeps 200 ms before confirming the page and its bridge are still there. The frame test sleeps 1500 ms after a 100 ms page timer and then reads the result with ExecuteJavaScriptSync, falling back to "<no answer>". An assertion that something did not happen is only worth something if the test knows the host has already decided. A fixed sleep gives no such guarantee, so on a loaded machine these checks can pass vacuously.

For navigations I can use the fact that the host decides them one after another. A file URL the page goes to arrives as a FileDropped event. So after the jumps under test, I send the page to a fresh, uniquely numbered file URL and wait for its FileDropped event in control.Events. When that drop arrives, every earlier navigation has been decided, and the empty-list checks mean something. The URL must be unique each time, hence the static counter, so an old event cannot satisfy a later wait. I wait up to kLoadTimeoutMs and wrap the call in QVERIFY, so a marker that never arrives fails the test instead of being ignored. After the real drop, the same marker also shows that the page still accepts navigations, which is worth stating in the test.

The frame test has no navigation marker to use, so I turn to the shared PageSettled helpers. One other test file is moving to PageSettled::Timers and PageSettled::Wait. I would call PageSettled::Timers with the page's 100 ms delay, so the wait covers the timer and the frame scripts queued after it. That is probably how it behaves, but I should check the helper's exact meaning. The synchronous evaluation also becomes EvaluateLater from PageScript with kLoadTimeoutMs, as elsewhere in the suite. A slow answer then has room to arrive and does not turn into a string that happens to compare unequal.

Both new headers need including. What the tests should pin down stays the same. Script jumps and script-opened windows open nothing. Clicked links open once each. A click cannot be reused by a later script. A file drop leaves the URL and triggerServerEvent in place. None of the frame tricks push anything into window.reached. The difference is that each of these now holds after the engine has had its turn, not after a guessed delay.